The synthetic USGS month feed is built privately inside one benchmark file. Other benchmarks that want a realistic month feed, for example to measure parsing or loading without a server, cannot reuse it and would have to copy it. That feed also departs from the real summary feed in a few ways: it has no metadata count, no event page URL, no sources or types fields, and its mmi is null. What is wanted is one shared, deterministic generator of month feeds shaped like the real feed. It should give the same bytes for the same arguments and keep its current ability to mark some events as large with detail links under a given base, so the existing network benchmarks go on working unchanged.

Today the network benchmark file has a local monthFeed(count, large, host) that builds a FeatureCollection with std::mt19937 seeded at 7. The first `large` events get magnitudes from 6.6 upward, stepping by 0.1 and cycling through ten values. The rest draw a magnitude from 2.5 to 6.4. Each event links a detail document at host/detail/us<code>.geojson. The helper header already holds shared generators such as randomOrigins, so the natural step is to move the feed builder there as syntheticMonthFeed. Both slowMonth and BM_WindowRefreshLongestGap then call it, and the benchmark drops its own <random> include, which it probably needs no longer.

While moving it, I want the output closer to the real summary feed, since parsing benchmarks will see it too. I'll add a metadata object with the count, an event page url, sources, types and a numeric mmi, put a region in place, and use a full latitude range. The seed changes to 11, so the bytes differ from before. That is fine as long as they stay the same from run to run. I'll give `large` a default of 0 and the detail base a default of the real feed root, so pure parsing callers can pass just a count. The code is still 6000000 + i and it fills the url, detail path, ids and id. That keeps the benchmark's detailDocument registration for /detail/us<code>.geojson lining up.

There are a few edge cases. With count 0 the output is an empty features array, and the separator comma goes only between features. The large magnitudes must stay above 6.5 and the random ones must stay below it, because the detail fetch depends on that line. The header needs <QByteArray>, and probably <random> too unless randomOrigins already pulls it in; I still need to check. A test should confirm that the same arguments give the same bytes and that exactly `large` events have a magnitude above 6.5.